Several entries exposed through the native Node binding have no implementation behind them. These are the CoordinateKernel methods buildStreetCchIndex and probeStreetCch, and the module functions renderPublicText and formatPublicResult. Callers cannot use them from JavaScript. They should work like the other bound methods and functions.

The dispatch tables already list these names. In the class table, buildStreetCchIndex and probeStreetCch are registered on the CoordinateKernel entry with no handler. In the function table, renderPublicText and formatPublicResult carry nullptr as their handler. The neighbouring entries, such as memoryUsageJson or selectDetailedRouteChoices, point at real napi callbacks. So the gap is only that these four never got callbacks.

I will declare the four callbacks in this header next to their groups, using the existing naming. The two kernel methods go under CoordinateKernel as coordinate_kernel_build_street_cch_index and coordinate_kernel_probe_street_cch. The two functions go with the JSON route output functions as render_public_text_function and format_public_result_function. Then the table entries can reference them. The bodies still need writing, probably in the kernel and route output sources, following their siblings' argument and JSON handling. A test should call each of the four from JS and check it returns a result. It should not fall through to whatever path handles entries with no handler.